Pressing Enter with nothing typed in a creation-tool dialog field should leave the stored preference exactly as it was. Today this goes wrong for the segment, angle and circle dialogs: the thickness, rotation, angle and circle-orientation fields write back a rounded copy of what they display. Opening a dialog and pressing Enter should never quietly alter a saved setting, so these fields need to keep the value unchanged.

Today `TakeFieldValue` reads the field with `GetFloatValue` into a float and assigns that to `target` on a user change whenever that read succeeds. A stored value such as 1.23456789 comes back as the nearest float, so pressing Enter with nothing typed still changes the preference. `CircleOrientationNotify` is worse. It starts `degrees` at 0.0, takes whatever the field gives, converts it to radians and stores it in `CircleCreateAngle`, so the value never round-trips exactly. I'll make `TakeFieldValue` delegate to a `KeptFieldValue` helper. That helper keeps the caller's current `target` while the field still shows it, and takes the field's number only when the user typed something different. Fixing rounding field by field would not scale. For this to work, every caller has to pass in the current value rather than a placeholder. For the orientation, I'll seed `degrees` with `Degrees(gCurrentOptions.CircleCreateAngle)` and return early when it is unchanged, so the radian value is never rebuilt from degrees.

For the tests, I'll extend the `kEnteredFields` table with SegEpaisCrea, SegRotCrea, AngEpaisCrea, AngCrea, CerEpaisCrea and AngCerCrea. Each entry stores a value with more digits than a float holds, commits the field with Enter and checks that the stored value is unchanged. The circle-orientation script clicks item 602 before committing 609, probably to make that field usable first.